The calculation benchmarks share one main window that stays open for the whole run. It weighs on the start-up benchmarks that run after them and skews their timings. Each benchmark should clean up after itself so later benchmarks start from a clean state.

Right now the calculation benchmarks get their window from a lazily built static app::MainWindow. It is never deleted, so it stays shown for the rest of the run. The start-up benchmarks go through timeFirstFrame, and they measure against whatever that window leaves behind. The file with timeFirstFrame has its own settle(), which sends posted DeferredDelete events and then calls processEvents(). That settle() only runs inside the timing loop's teardown. It runs nowhere before the first iteration, and the calculation file cannot call it.

I plan to move settle() and its comment into the shared helpers, next to showFirstFrame and paintAfter, and declare it in their header. The local copy and the QEvent include then go away. calculate() will build a MainWindow on the stack, show it, and pass it to a new calculateOn. It settles after the window's scope closes, so any deferred deletions are flushed too. timeFirstFrame will call settle() once before its loop, so leftovers from an earlier benchmark never land in the first timed iteration.

Keeping the static window and hiding it is the obvious alternative, but its child objects would still sit in memory. A test should check that the first-iteration timing of a start-up benchmark does not change with benchmark order.